The X-macro that lists the llama.cpp and ggml functions we use packs several names onto each line. The formatter reflows those lines, so adding or removing one function shifts the names and continuation backslashes across the lines around it. Diffs become noisy, merges conflict, and finding a single entry is slow. I want the list to read one function per line, in the same order with the same members, and to stay that way when the formatter runs. This should change nothing in how the code builds or behaves.

Right now TAVRIN_LLAMA_FUNCTIONS is a dense X-macro. It invokes X on each of the llama, ggml and gguf symbols we call, from llama_backend_init through gguf_get_data_offset. Several entries share each physical line, and the trailing backslashes are aligned in a column. The comment below the macro describes these as the functions the helper calls under their own names. The macro is probably expanded elsewhere to declare or resolve function pointers, so its membership and order are what matter.

The trouble is layout. It comes from how the formatter treats macro bodies. It packs the tokens to fill the column limit and aligns the escaped newlines. Inserting something like a new sampler function reflows every line after it, which hides the real change in review. Putting each X(name) on its own line makes an addition or removal a one-line change. Doing this only by hand would not last, because the next formatter run would pack the list again. So I'll fence the macro with clang-format off and on markers. Rewriting the list as a static array or similar would be a bigger change and would affect the expansion sites. Keeping the X-macro and changing only its whitespace carries no risk there.

Edge cases are small but real. Every line except the last must end in a backslash. A missing one would silently cut the macro short, and a stray one after gguf_get_data_offset would pull the next line into the body. The set and order of names must match the current list exactly: the same 39 entries, with none dropped or duplicated during the split. With alignment off I'll keep a single space before each backslash so that later edits don't need realignment. The off and on markers must sit outside the macro body, not inside it. A comment line between continuation lines would break the macro.

Nothing else should need to change. Any site that expands TAVRIN_LLAMA_FUNCTIONS sees the same token sequence. There is no behaviour to test directly. The useful check is that the project builds and that whatever loads these symbols still resolves all of them. The formatter should also be run once to confirm it leaves the block untouched.